When a looping video reaches its last frame, it reopens its file on the thread that draws. If the file is slow to open, because of slow storage, a network share or a large container, the drawing thread stalls and the game hitches at every loop point. A slow reopen can also look to the hang watchdog like a stuck decoder and set off a recovery. The loop's next pass should open in the background. The last picture should stay on screen until the new copy is ready, and destroying a video during that open must leave no file open.

Today, when `DecodeVideoFrame` sees the current frame reach the frame count while playing with `loopAtEnd_` set, it calls `Reopen(true)` right there. That closes the source and opens the file again on the calling thread, which is the drawing thread. The open is as slow as the file, so every loop boundary blocks a draw. The watchdog tracks `dueSinceUs_` against `kVideoHangTimeoutUs`. While we sit at the end waiting, a frame is "due" that never arrives, so a long wait could count as a hang.

My plan is to start opening the next copy early, in the last stretch of the movie. A new `kVideoLoopPrepareSeconds` of 2 seconds, converted to frames using the source's rate and divisor, sets when that starts. The work goes to a single `VideoWorker` thread owned by the system. At the end we try to swap the copy in. If it is still pending, the old source stays open and the last picture stays on screen. While waiting at the end, `dueSinceUs_` stays at 0 so the watchdog never fires. Only if the copy failed to open do we fall back to `Reopen(true)` on the spot, because that path already knows how to wait for a missing file. I rejected a simpler option, a dedicated thread that just does the reopen with a lock held, because the draw would still block on the lock. Handing a finished source across through a shared `LoopCopy` with its own mutex keeps the drawing side non-blocking. On swap, the old source goes to the worker through `RetireSource`, so the close doesn't stall either.

Then there are the edge cases. The video can be closed or destroyed while the copy is still opening. `Close` has to mark the copy cancelled, and the worker closes anything it opened once it sees that flag. This makes `shared_ptr` ownership necessary, because the video may already be gone when the task finishes. A swap also has to keep the texture, since the copy has the same size, and reset the fade, the volume and `errorReopenFrame_` the way a reopen does. The copy's first picture is decoded on the worker when the decoder has it; otherwise the swap decodes it before marking the picture dirty.

The existing logic test for end-of-movie looping assumed the swap happened within the same draw. It now has to drain the worker, draw again, and drain once more so the finished movie closes. The benchmark comment describing loops also changes.

The new tests should cover the following. Block the open and check it never runs on the drawing thread. Advance time well past the hang timeout while stuck at the end, then check there are no recoveries and the old movie is still open. After release and a drain, the new source should be playing near time zero with the old one closed. Destroying the video mid-open should leave every source closed once the worker drains.